Today `voriel-cli hydro` and `voriel-cli mass` always print JSON. That suits scripts but not a person at a terminal, who wants what the program's window shows. For hydro that means the displacement, waterline and pitch boxes, the immersion diagnosis and the results text. For mass it means the labelled table of panel rows and totals. Both should also show the exact figures computed on the true hull surface, because the window's own figures run low. JSON should stay available with `--json`, and the hydro JSON should also carry the exact figures for the same condition.

Right now `runHydro` computes the condition and then hands `HydroJson` straight to `PrintJson`. The only output is the window's figures as JSON. `runMass` also builds a JSON document, with `doc["hydro"]` added when the hull is floated. The exact hydrostatics module already exists and can produce an `ExactCondition` through `ExactBesideWindow`, which `ExactJson` and `ExactTable` can render. None of that reaches hydro's output yet, so a user never sees the true-surface figures next to the window's chord-based ones.

I plan to make readable text the default and put JSON behind a `--json` flag on both subcommands. For hydro, a `HydroText` helper next to `ExactTable` builds the text. It prints the three box lines in the chosen language, then the `ImmersionMessage`, then the results text, then a blank line and the exact table. `HydroResultsText` returns two blanks when there is nothing sensible to show, and in that case I skip that line rather than print padding. In JSON mode I keep the existing `HydroJson` document and add an `"exact"` key built from the same state and totals, so the two sets of figures describe the same condition. I am choosing this over a separate subcommand or a separate exact document because it keeps one call per condition, and it keeps the numbers side by side, which is where the comparison matters.

For mass, the text form is the window's table: a heading row of four columns, rows 1 to 18, then the total (row 0) last. The French labels contain accented letters, so column padding has to count characters, not bytes. Otherwise "Premier bordé" pushes its columns out of line. I count UTF-8 lead bytes for that. With `--float`, the text should go on to the same hydro text and exact figures. That branch still needs finishing, under the `!opt.json` test.

The exact JSON contains a boolean, probably the deck-edge warning. The test helper `expectAllFinite` asserts that every non-string leaf is a number, so it now has to accept booleans too. The test fixture's `json()` helper runs commands and parses their output. It now has to append `--json` for hydro and mass, which means taking its argument vector by value. Every existing JSON test keeps working that way without being touched one by one.

Edge cases to cover. A displacement larger than the hull can float should give exact status "submerged", not a failure. Pitch and waterline text are still read the way the window box reads them, so "0,1" is 0.1. The exact search in displacement mode with `--mass-centre` has to trim until the centre of buoyancy sits over the given X.

The tests should pin down several things. The exact JSON contains each named figure, buoyancy has three components, status is "afloat" and z equals the waterline. The exact volume exceeds the window's volume, since chords and cut ends read low. All values are finite. Displacement 0.8 with centre 2.4 gives an exact volume near 0.8 and a buoyancy X near 2.4. For text, hydro output starts with "Displacement (m3)  " and shows the chine diagnosis before the exact section. The exact section includes a wetted-surface line. Mass text has exactly 20 lines, carries the French row labels by default, and under `--float --lang en` shows "Equipment 3" and the exact heading.